A printer given by host name can hang the program: looking up its address ignores the request's time bound. A name server that never answers should count as a printer that does not answer in time. Tests also need to supply their own lookup instead of the system's.

Today IppClient builds its BoundedHttp from the printer's endpoint, the timeout, the clock and the login asker. BoundedHttp::Connect calls httpConnect2 with no address list, so libcups resolves the host name itself, outside the slices that bound the rest of the exchange. The lookup is moving into BoundedHttp: it now takes a HostLookup and resolves the name on a helper thread within the deadline. A late answer counts as a timeout, an unknown host as unreachable, and an interrupted lookup as an interruption. IppClient constructs that BoundedHttp, so it has to pass a lookup through as well.

In this file I only add a HostLookup parameter and move it into http_. I keep the header default as LookUpWithSystem so that existing callers are unchanged. I don't add a separate setter, because the lookup belongs to the connection from the start. Tests should inject a lookup that never returns and check that Ask ends by the deadline with timed_out(). They should also check that a name that does not resolve reports the printer as unreachable.